Saving or loading a grid layout is very slow once a view has many columns. Every single key that is read, written or removed opens the file, scans it and, on writes, replaces it. A layout with thousands of columns therefore costs thousands of full rewrites, and a reader in another process can catch the file halfway through a save. The INI helper needs a way to read all keys of one section at once and to write and remove many keys of a section in a single rewrite. The resulting file must be byte-for-byte what the same one-at-a-time writes would produce.

Today every lookup goes through `locate`, which walks the lines from the top. It tracks whether it is inside a matching section, and it returns as soon as it meets the key, leaving `insertAt` after the last key of the section's first block. `put` either replaces the text after "=" in place, inserts `key=value` at `insertAt`, or appends a new header and key at the end. `value`, `setValue` and `removeKey` each load the document themselves, and the two writers each save it. The grid layout code calls these once per column, once per sort entry and once per stale entry it drops. The cost is roughly keys times lines, plus one file replacement per key, and the file passes through many intermediate states on disk.

I want one scan of the lines per section that records where every key of that section is, not just one. It should map the folded key name to its first occurrence across all blocks, and it should keep the same `insertAt` rule. To use names as hash keys I fold them with `trimmed().toCaseFolded()` instead of comparing pairwise with `sameName`. The single-key `value` then reads through the new section read, so a lookup of one key and a lookup from a whole section cannot disagree. `setValue` and `removeKey` become batches of one, which keeps a single code path for placement.

Applying a batch in place, key by key, would shift indexes after every insert or removal. Instead I resolve everything against the one scan. Existing keys get their value replaced in place, keeping the spelling of the key from the file. New keys are collected in the order given, and a repeated new key overwrites its earlier entry rather than adding a second line. Keys to remove become a set of original line numbers. The lines are then rebuilt in one pass: the new keys are spliced in at `insertAt`, which may equal the line count, so the loop runs one past the end, and the dropped lines are skipped. If the section is missing, the header and the new keys are appended at the end.

This should match one-by-one writes. A key added through `setValue` becomes the last key of the first block, so the next new key lands right after it, and sequential inserts keep their given order. Removing a key that is absent does nothing. When there are no values and nothing found to drop, I return true without saving, as `removeKey` did for a missing key, so no file gets created. Section, keys and values still pass through `singleLine`, so a value with line breaks cannot create a fake `[POS]` header. Removed keys are only looked up.

Beyond this file, the header needs the section type with its folded-name map, the `KeyValues` alias, and the two new members. The grid layout store should read its section once, build one list of writes and removals from the stored counts, and make a single update call. The comment about every call re-reading the file should mention the batched path.

Tests should run each of several batches against a section split into two blocks, with a comment after the first block's keys. Each batch is done once as individual writes and removals and once as a single update, and the two files must be equal byte for byte. The batches should cover replacements in both blocks, ordered and repeated new keys, removals from either block plus a missing key, a mix of writes and removals, and line breaks in values. Reads of a whole section must answer the same as single lookups, including Turkish names and keys found only in a second block. A batch that has nothing to remove must leave a missing file missing.